On the web build, a tune whose Ogg rendering arrives late is played straight from the Ogg file through the mixer, which probably means decoding Vorbis in the page for as long as the tune plays. The browser can decode that Ogg itself, so a late rendering that has passed its check should be handed to the browser. The tune should keep waiting in silence until the decoded samples are kept in the cache, then play from them. Wherever no samples come (no decoder, a failure, nothing kept), the tune must still be heard from the Ogg rendering. A damaged rendering must never be decoded.

Today `TakeLateRenderings` makes one pass over the tunes. For each tune with a non-empty `awaitedPath` it calls `UseRendering` on that path. On success it clears `awaitedPath`, and if the tune is the one playing it restarts it with `Mix_PlayMusic`. `UseRendering` opens the rendering with `OpenCachedTune`, loads it through the mixer, swaps it in for the synthesised music and reports only true or false. It removes a refused file only when the path is the tune's own `cachePath`. So a late rendering goes from "awaited" to "heard" in one step, and nothing can come between the check and the playing.

I want a second stage between them. I'll keep a `decodingLate` flag on `Tune`. On the first pass after the rendering arrives, `UseRendering` still does the whole check and loads the Ogg as the tune's music. If the decoder then accepts the file, the tune stays awaited and is not started. On later passes I ask the decoder's `take` whether the samples are in. `kComing` means wait again. Anything else ends the wait: I try `UseRendering` on the cache path and then start the tune either way. If the samples are missing or the mixer refuses them, the Ogg that is already loaded stays as the tune's music, so there is always something to hear. Since `Mix_FreeMusic` happens only after a successful load, a failed switch leaves the Ogg untouched. A refused cache file is removed, as before, to be made again.

The decoder needs to know how much of the file is the stream. The browser side slices the file to the length it is given, and the test expects the file size less 24. So `UseRendering` will return `std::optional<std::uint64_t>` carrying `rendering->length` instead of a bool. This keeps the check in one place rather than opening the file twice. I'll put the gate in `DecodeLate`. It requires both decoder functions to be set, a cache to exist, the loaded music to be `MUS_OGG`, and `decode` to accept. A WAV rendering in the cache gains nothing from decoding, and without a cache there is nowhere to keep the samples. Checking the music type after loading lets the mixer's own sniffing decide, instead of my guessing from the path.

I'll pass the decoder as a second argument to `AwaitRenderings`: a `LateDecoder` with `decode` and `take`, defaulting to empty. Existing callers will then behave exactly as before, because `DecodeLate` returns false and the flow falls through to clearing `awaitedPath`. The header needs the struct, the member `lateDecoder_`, the new `UseRendering` signature and `DecodeLate`. It also needs to include the header where `DecodedRendering` lives. On the web side, the wasm glue has to pass the file to the page's decoder, report while it is coming, and write the samples into the cache. The page script needs the matching decode hook. Both of those still need a look.

Edge cases. `AwaitsRenderings` should stay true while the samples are coming, and it does, because `awaitedPath` is only cleared at the end. A damaged rendering fails `UseRendering`, so it is never passed to `decode` and the tune stays awaited and silent. The samples can also be reported written but be gone from the cache; then `UseRendering` on the cache path fails and the Ogg plays.

The test should cover each case in turn: samples kept and heard, no decoder, the decoder failing, samples reported written but missing, and a damaged rendering. In every case it should check that `decode` saw the right path and the stream's length (and was never called for the damaged file). It should check that the tune is silent while `take` answers `kComing`, and whether `AwaitsRenderings` is still true afterwards. Finally it should check whether the output matches the written samples, the Ogg, or silence.